MovingRms::PushDifferences applies the magnitude limit to every difference it pushes, inside the loop that is meant to be its fast, vectorised part. Almost every real signal stays far below that limit, so the work is wasted on nearly every sample. The block path should get cheaper for ordinary audio while giving exactly the same window contents, running sums and quiet counts as now when a difference is huge, infinite or NaN. A benchmark should show the difference.

Right now the first inner loop computes each difference, clamps it with Limited, stores it into the window slot, and records its square and the change to the running sum. The serial loop then accumulates sum, fresh and quietHere. Limited is written as selects so the loop still vectorises, but it is extra work on every sample, and it matters only when a difference is beyond kMaxMagnitude (1e150) or is not finite.

I want to drop Limited from the hot loop and detect afterwards whether it was needed. The squares only ever add to fresh, so fresh cannot cancel downward. Any difference above 1e150 has a square above 1e300, and an infinity or NaN makes fresh infinite or NaN. So if fresh ends at or below a new threshold of 1e299, every difference in the run was ordinary and the unlimited results are already correct. I test it as !(fresh <= threshold) so that NaN falls into the redo. If the test fails, I reset sum, fresh and quietHere to their values at the start of the run and go through it again with Limited. The first loop has already overwritten the slots, so I keep a displaced array of the old window values for the redo's changes. A window whose freshSum is already over the threshold always takes the slow path. That costs speed but not correctness, because Limited leaves ordinary values unchanged. The threshold goes next to kMaxMagnitude in the header.

Tests should pin the results for runs holding one value just over 1e150, an infinity and a NaN. They should also cover a window already near the threshold, and check that the output is bitwise the same as before. I'm also folding the benchmark's module registration into one AddModule helper so that the block path can be timed.